A list view property block that comes from elsewhere can hold a view type, icon alignment, sort order, border or current item that is out of range. Today the stored value stays as it is, and the control only shows the nearest valid view when it displays. So what is stored, what is saved back and what is shown can disagree. Loaded choices should end up exactly as the setters would have stored them, so that every part of the code sees one consistent value.

Right now ListViewProperties::Load takes each field from the block as it is. The list view makes up for this on the display side: ShownView() runs properties_.view_type through ClampViewType, and WindowStyle, Create, ApplyItemImages, ReportView and IconView all go through it. SaveProperties, and any other code that reads view_type directly, still sees the raw number. The other choices, such as border, icon_alignment, sort_order and current_item, get no clamping at display time as far as these methods go, so a bad value there probably reaches the control unchanged. The real problem is that the bad value gets in at load.

I will clamp at the single point of entry. After the reader succeeds and before the move into *this, Load runs border, view_type, icon_alignment, sort_order and current_item through the same Clamp functions the setters use. With that in place, ShownView is only a workaround, and keeping it would suggest a second, display-only meaning. So I remove it and have WindowStyle, the two LVM_SETIMAGELIST calls, ReportView and IconView read properties_.view_type directly. A test should save a block with each field out of range, for example view_type 7, icon_alignment -5, sort_order 3, border 9 and current_item -9, and check that loading gives kReport, 0, 2, 5 and -1. It should also check that a view_type of -1 loads as kLargeIcons, which covers the low end.